In German (and other non-English) sessions, the study-module selector shows the catalogue's two fixed subjects, "--- n/a ---" and "--- All ---", in English. The row times also always use the US month/day format. Both should appear in the program's language, while the subjects keep being stored by their English names so existing lists and settings still match.

Today the selector fills its subject combo with the raw stored names. onSubjectChanged takes itemText as the selected subject, and showInfo writes the stored subject straight into m_subjectLabel. askForSubject then hands m_subjectLabel->text() to ChangeSubjectDialog as the current subject. Once the label shows a translated name, that text no longer matches any stored subject. So I keep the stored name in a new member, m_listSubject, and pass that to the dialog rather than the label text. For the combo, I put the translated text on display and the English name in the item data, and read the data back when the selection changes. fillSubjectCombo still matches m_selectedSubject against the stored entries, which stays correct. Both subject dialogs need the same shown/stored split.

For times, I keep formatRowTime unchanged, since its documented English format may be relied on. I add formatRowTimeShown, which returns that same format in English and the language's short date-time form otherwise. showRows switches to formatRowTimeShown. A test should check, in German, that the combo shows "--- ohne Thema ---", that choosing "--- Alle ---" emits "--- All ---", that both dialogs return "--- n/a ---", and that 7 March 2024 13:05 renders with "07.03.24" and "13:05".